The request parser is too lenient. It accepts bare LF line ends, duplicate or listed Content-Length headers, folded header lines, stray CR, NUL and control bytes, and methods it never serves, such as POST with a body. A proxy in front of the server could read such bytes as different requests than the server does. Every one of these should be refused with a fitting status (400, 417, 501 or 505), and the connection closed after it. The parser should also report an HTTP/1.0 request, and report a client that sends "Expect: 100-continue" and is waiting before it sends its body.

Today the parser's Result carries a status, the consumed byte count, an error text and the flags conditional, keepAlive and headOnly. Refusal has only one shape: Status::BadRequest with a message. The existing tests accept "GET /a.css HTTP/1.0\n\n" with bare LF line ends, and they take a POST with Content-Length as a normal request whose body is consumed. So the parser is forgiving in exactly the places where two readers of the same byte stream can disagree about where a request ends. These include line ends, repeated or listed lengths, continuation lines, and whitespace before the colon.

I want one rule: anything ambiguous is refused, and the refusal closes the connection. A single 400 is not enough, because the client deserves the right reason. An unknown but well-formed method gets 501, and that includes POST, lower-case "get" and "M-SEARCH". A chunked Transfer-Encoding gets 501, since the server cannot frame it. An unknown Expect value gets 417. A well-formed version other than 1.0 or 1.1 gets 505, which covers 0.9, 2.0 and 9.9. A malformed version such as "HTTP/1", "HTTP/11.1", "HTTP/x" or lower-case "http/1.1" stays 400, as do bad token characters in a method or header name. So Result needs a refusalCode next to BadRequest. The answer side turns that code into a status line, and any code it does not know falls back to 400.

I am not normalising these inputs instead of refusing them, for example by folding continuation lines or taking the first Content-Length. Normalising is exactly the behaviour that lets a proxy and the server disagree. What must still be accepted matters as much. Tabs and spaces around a value, an empty value, 8-bit bytes in a value or in the query, a colon inside a value, and every tchar in a header name all stay accepted. A single Content-Length with its body also stays accepted. The "body consumed" and "body not complete" cases keep their meaning, but they use GET now, because POST is refused.

Two more facts come out of parsing. The first is http10, so that the connection can answer a 1.0 client without keep-alive unless it asked for it. The second is expectsContinue. It is true only when the headers are whole, the body is still missing or partial, the request is HTTP/1.1, and it carries "Expect: 100-continue", with the value matched without regard to case. It is false once the body is complete, when there is no body, and while the headers are unfinished. An HTTP/1.0 client is never told to continue. keepAlive also has to read Connection as a token list, so "te, close" closes, and close wins over a later keep-alive.

Beyond the parser, the connection should send the interim 100 answer once and not count it as the answer. It should also rewrite the Connection header of each answer to say what really follows. The corresponding tests exist in the other test files. The comment in the new test names fuzz corpus entries (refused-*.txt) carrying the same cases, and those corpus files need adding as well.

For tests, I want a table-driven strictness case that pairs each accepted form with its refusals and checks both refusalCode and a non-empty error. I also want expectsContinue rows and an http10 column in requestFlags. Finally, the split-independence test should compare refusalCode between the parts and the whole, and gain rows for a duplicate length and a POST. That pins down that feeding the bytes in pieces never changes the verdict or its code.